When the program speaks to JV-Link through a bridge process, it waits for each reply with no limit. A bridge that hangs, crashes without closing its pipe, or leaves a dialog open forever freezes the program. I want the wait to be bounded, with separate limits for starting the bridge, ordinary calls, reads, dialogs and quitting. The limits should be set in whole seconds in the [jvlink] section of the settings file, with sensible defaults, and 0 should mean no limit. A user on a slow machine or network should be able to raise them without rebuilding.

Today ChooseJvLink returns as soon as it knows the kind of JV-Link. If the option is given it returns ParseJvLinkChoice of that text before it even opens the settings file. Otherwise it reads [jvlink] source. On Windows it falls back to kCom when no store is named for the substitute, and in every other case it falls back to kSubstitute. JvLinkChoice carries only the kind and the bridge command, so nothing about timing reaches BridgeJvLink::Start. The bridge client is getting deadlines on its reads, and the limits have to come from somewhere the user can change.

The settings file is the natural home. [jvlink] already holds the source, and the header comment promises that the limits are set there. I'll add a bridgeLimits member to JvLinkChoice and a ReadBridgeLimits(settings) helper. The helper reads five IntKeys, for start, call, read, dialog and quit, and turns each one from seconds into milliseconds. I'll clamp negatives with std::max(0, …), which needs <algorithm>, so that a stray negative setting falls to 0. The comment says 0 means no limit, but a negative value turned into a negative duration would do something odd. Whether 0 really becomes kNoDeadline is up to the bridge client, and I still need to check that it treats a zero duration that way.

ChooseJvLink has to change shape, because the limits must apply however the kind was chosen, including when the option wins. So I'll open the settings file first and build one Result<JvLinkChoice>, starting at kSubstitute. Then I'll overwrite it from the option, else from the stored source (keeping the early return that adds the "[jvlink] source: " prefix), else on Windows from the StoreNamed fallback. The Windows `else if` sits between `#if defined(_WIN32)` and `#endif`, so the chain has to read correctly both with and without that block. On other systems the chain simply ends after the stored branch. At the end, if the result holds a value, I'll attach the limits. A parse error from the option still returns as it is, with no prefix, as it does today.

ParseJvLinkChoice now builds its JvLinkChoice values with a third empty initializer, so the limits there are default-constructed. Those defaults are whatever BridgeLimits declares, which may differ from the settings defaults. That is acceptable, because only ChooseJvLink fills them from settings. JvLinkSource::Make must pass choice_.bridgeLimits to BridgeJvLink::Start. Since operator== is defaulted, any tests that compare a whole JvLinkChoice must now expect the limits too.

Tests should check that with an empty settings file ChooseJvLink yields limits of 60, 60, 600, 3600 and 10 seconds, whether the kind comes from the option, the stored source or the fallback. They should check that a written value such as bridge_read_seconds=5 comes through as 5000 ms, and that a negative value turns into 0. They should also check that a bad stored source still gives the prefixed error.